The speed test's endpoint description mixes two kinds of setting. One kind says where to test: hosts, ports, paths and connection count, all taken from the build settings. The other kind says how latency is sampled and how long transfers run: idle sample count and spacing, the loaded interval, and an optional transfer window. Tests that only want a shorter transfer window currently have to edit the endpoints themselves. The timing settings should be their own group with the program's defaults. The service should take them on their own, so tests can shorten timing without changing endpoints.

Today the native service reads everything from m_endpoints. In _sampleIdleLatency it uses idleSamples and idleInterval to space the idle pings. When the library reports failure, it adds the remaining idleSamples minus taken to m_idleSeries.failed. In _startLoadedSampling it uses loadedInterval for the sampler bounds and starts m_transferWindow only when transferWindow is set. These fields sit in SpeedTestEndpoints next to fromBuildSettings, even though none of them comes from the build. A caller that wants a short window has to build an endpoints value and then overwrite a field on it.

I am moving those four fields, with their defaults unchanged, into a separate SpeedTestTiming struct. The service keeps an m_timing member and gets a setTiming setter that applies from the next test. In this file every timing read switches from m_endpoints to m_timing. Host and port still come from m_endpoints, both for LatencyRequest and for the sampler. I prefer a setter over a new constructor parameter because the default timing is the normal case. Existing constructions stay as they are, and only tests opt in.

Other places need updating too. The LAN test that set endpoints.transferWindow now builds a timing value, sets a five-second window and calls setTiming on the service. Any other code that reads or writes these fields on SpeedTestEndpoints still needs a search. The test should pin down that a window set through setTiming still ends each transfer early. It should also check that without a setter call the defaults still apply: ten idle samples 100 ms apart, loaded samples every 200 ms, and no window.